Joint rotations in the frame analysis report, both the HTML displacement table and the CSV export, are converted from radians to degrees by a private helper in this file. That helper uses its own hard-coded constant, which its comment says is based on 3.14159 for pi. The conversion should instead come from the shared unit-conversion routine in the qm namespace. Then this report agrees with the rest of the project, and the factor is defined in one place rather than copied per file.

Right now this file defines a static `degrees(float radians)` that returns `radians * 360 * 0.15915507752443828`. The comment above it says rotations are reported in degrees "with 3.14159 for pi". Both `write_displacements` and `write_csv` call it on `d[4]`, `d[5]` and `d[6]`, the three rotational components of each joint's displacement. The translations `d[1]` to `d[3]` and the reactions are printed raw. The trouble is the local factor. It is a separate copy of the radians-to-degrees conversion, and it may not match whatever the other analysis outputs use.

I'll delete the local helper and include "units.h" so I can call `qm::degrees` at both sites. I could edit the constant in place, but that keeps a duplicate around that can drift again, so the shared routine is the better choice. I still need to check how `qm::degrees` is declared. The arguments here are `float` elements of `v.D`, and the result goes into `%7.3f` and `%f`, so the return type has to be a floating type. If `qm::degrees` uses a more exact pi than the old constant, the printed rotations may shift in the last printed digits. Any stored expected outputs that compare these values would need refreshing, and that is a deliberate change rather than a regression. Other files that still carry their own copy of this helper probably should be moved over the same way.

A test should run a small model with a known joint rotation, for example π/2 radians, and check that both the HTML table and the CSV print the value that `qm::degrees` gives. The translation columns and the reaction columns should come out unchanged.